A script that keeps a reference to a destroyed scene instance, or copies its "__object" pointer into another table, can still reach that dead instance, or a newer one made later at the same address. Destroying a child also clears the parent's member even after a newer child of the same name has taken it. A child named "__object" overwrites its parent's own pointer. All three should stop happening.

Today CreateInstanceObject sets the new table in the parent table under ScriptKey(name) for any name other than "root". A child named "__object" therefore replaces the parent's boxed pointer. ReleaseInstanceObject clears the parent's member under that key whenever the parent table is given and swaps the metatable to EmptyMetaTable. That leaves the boxed pointer itself intact. A script that copied "__object" elsewhere, or that calls through a saved method, still dereferences freed memory, or an unrelated instance allocated at the same spot. Swapping the metatable alone can't reach those copies. Zeroing the box's contents does reach them, because every copy shares the one userdata. That is why I pass the raw object pointer in: ReleaseInstanceObject can then check that the box really points at this instance before zeroing it.

ScriptBridge::OnInstanceReleased must pass &instance. The parent clear must compare identity first, so that a newer child of the same name keeps its entry. The method-side code that unboxes "__object" probably needs a look so that it treats a null pointer as absent rather than crashing. Tests should cover a copied "__object" after destruction, two same-named children created and destroyed in turn, and a child named "__object", which stays reachable only through its instance.